PlantServer's private helper for running one SQL statement takes the text and its bound values as two loose arguments. The rest of the project is moving to a single type that carries a statement's text together with its values. Report-side code such as the time slicer already works with that pairing. The server sync code should follow the same convention, so a statement's text and its values are kept as one unit and never get passed apart. What the session setup, epoch, batch, shift and model writes send to the server must not change.

Today PlantServer::run takes a query string, a QVariantList of values and a description of the operation. With no values it calls QSqlQuery::exec on the string directly. Otherwise it prepares the string, binds each value in order with addBindValue, and hands the query to exec(query, what). On failure it goes through fail(). The callers are open() for the session setup, the schema check and OpenSql, plus beginEpoch, writeRows, writeShifts and writeModels. They pass the SQL as a QStringLiteral or QLatin1String constant, with a brace list of values or an empty {}.

The need is consistency. Elsewhere a statement is already a BoundStatement with a text and a values member. The time slicer, for example, builds QVector<BoundStatement> and feeds one into a helper. PlantServer is the odd one out, splitting the pair across two parameters. With the split, the values for one statement can be paired by mistake with the SQL of another at a call site. It also stops the sync code from accepting or storing a statement built somewhere else.

I considered adding an overload that takes a BoundStatement and keeping the old signature next to it. That would leave two ways to do the same thing in a private helper that only this class uses, so I am replacing the signature outright. run now takes a const BoundStatement& and the description, and the header declaration changes with it. The header also needs to include boundstatement.h. The body keeps its logic and only reads statement.text and statement.values. An empty value list still means a direct exec, and anything else still means prepare plus positional binds.

At the call sites, each pair becomes a braced BoundStatement, such as { QLatin1String(OpenSql), { m_Settings.station } }. This relies on BoundStatement being an aggregate of a QString followed by a QVariantList. The slicer already builds BoundStatement { part, {} }, which suggests that order, but I should confirm the header before relying on brace initialization. QLatin1String converts to QString, and the nested braces have to initialize the values list rather than be read as extra members. The value lists with mixed element types, such as quint32 epochs, QString pieces and the station, are inside those inner braces. They become QVariants just as before.

The behaviour around the calls stays as it is. The Transient check and close() after a failed OpenSql are untouched. Every rollBack() path in beginEpoch, writeShifts and writeModels stays where it is. The truncations of filePath, fileId and reason, and the MediumBlobBytes/PacketReserve picture limit, are not affected. The one thing to watch is that no argument shifts position while regrouping. The description string must stay outside the braces as the second argument, and it must not be absorbed into the statement. If it were, the build would fail or a string would be bound as a value.

Tests should pin down that sync against a server still does what it did. Opening a station should still set utf8mb4 and strict sql_mode. The schema check should still fail with its message when the archive is missing. Opening a station the account does not own should still be refused, with the station named in the error. A batch write should commit records, logs, shifts and models and roll back when an insert fails. Any existing PlantServer tests should pass unchanged, because the public interface is the same.